Evaluating a B-spline basis row in DiagramCurves::basisAt spends work computing basis values that are always zero. Only the spans around the parameter can contribute, yet every node of every order is evaluated across the whole row. Evaluation should skip the nodes that must be zero while giving identical curve points, since this routine runs often when curves are drawn.

Today basisAt fills the order-1 level with one or zero for each of the width spans. A span gets a one when t falls inside it, or when t equals splineTMax and sits on its closed right end. Then for each order from 2 to k it runs the Cox–de Boor recursion over every j where j + order - 1 < width. But a node of order r depends only on order r - 1 nodes j and j + 1. So if the order-1 ones lie between lo and hi, an order-r node can be non-zero only for j from lo - (order - 1) up to hi. Everything outside that window is zero by the recursion anyway.

I plan to record lo and hi while filling order 1, zero-initialise level, and limit the inner loop to that window, clamped at 0 and still bounded by width. Because level starts zeroed, the skipped entries read as zero. The recursion could give a negative zero in some of them, but the weighted sum of points cannot show it. If no span holds t, lo stays above hi, so no recursion runs and the row stays all zero. A test should compare points and basis rows against the full evaluation for t at knots, inside spans, at splineTMax, and with repeated knots.